When a map label finds no clear place in its cell's room even in the crowded font, it is drawn at its slot over whatever is there, often covering other labels badly. It should instead go to the spot inside the room, off its lines, where it covers the least of the labels already placed, preferring the nearest such spot to its slot.

Today PlaceInRoom falls back to FindClearPlace with an empty taken list, so it just finds the nearest move that puts the ink inside the room, ignoring what it covers. A crowded label can land squarely on another text when a slightly farther spot would barely overlap. I want a sibling to FindClearPlace, declared next to it, that scores each in-room move by how much of `taken` the letters cover, keeping the least and, among ties, the nearest. Its inputs are the same as FindClearPlace's, so callers can just pass `taken`.

The setup in FindClearPlace (bounds, area, ink vs. bounds, building MoveRows) gets pulled out into a shared helper, MovesIn, so both use it. The new search also needs each row's in-room range regardless of coverage, which MoveRows gains as InRoom. Edge cases: a room with fewer than three points or no area, or ink larger than the bounds, gives nothing, and the caller still centres the label with MoveToMiddle. Tests should check that a zero-cover spot is taken when one exists, that the nearest is chosen among equal covers, and that when nothing is clear the result covers strictly less than the slot would.